Opening a broken TOML file that puts a key-value pair inside an array, for example `a = [[2{[b = 1`, can send the TOML parser's error recovery round in circles instead of failing cleanly. Such files should be rejected quickly, with an error that gives the file path and the line where the key-value pair appears in the array. Valid TOML, including quoted keys, strings holding `[` or `=`, and arrays spanning lines, must still open as before.

Today `open_toml_file` reads the bytes, blanks comments through `blank_toml_comments`, and hands the result to `toml::parse` with the 1.0 spec. Nothing catches an `=` sitting directly inside an open array. In inputs like `s = [[1 {[=` the parser's recovery apparently keeps looping over the same mismatched brackets. I will not try to fix the recovery inside the library. Instead I add a cheap pre-scan in the detail namespace that returns the 1-based line of the first such `=`, or 0 when there is none. `open_toml_file` then throws a `runtime_error` naming the path and that line before parsing starts.

The scan keeps a stack of open `[` and `{`. To agree with the parser, it has to follow the parser's recovery rules. A mismatched closer is skipped. A line feed pops any inline tables on top of the stack, because TOML 1.0 does not let them span lines. Strings are skipped with `toml_string_end`, but the newlines inside them are still counted so the line number stays right. A `[` at top level, outside a value, starts a table header. Its keys can contain `[` or `=` in quotes, so the scan skips the rest of that line. An `=` counts only when the top of the stack is `[`. An `=` inside an inline table nested in an array is legitimate.

The tests should show that valid documents give 0. That covers nested inline tables and arrays, `[[rows]]`, a quoted `[=` in a header, `=` inside basic, literal and multiline strings, and a multi-line array inside an inline table. They should also pin the exact line for the looping inputs and for smaller cases: an `=` in a plain array, an inline table closed by a line feed, and newlines counted inside a multiline string.